The Japanese reader's two cutters, the one that splits a chunk into runs and the one that splits a mixed run into pieces, each carry their own copy of the same text-walking code. The Esperanto and romaji readers have copies too. Each copy has its own lineBreak, quoteMarks, sentenceEnds and digits constants, its own sentence-end and line-break tests, its own digit look-ahead and its own word-by-word handling. The copies have already drifted in small ways. I want one shared way of walking reader text that all these cutters use. Every cutter must cut and speak text exactly as it does now.

Today RunCutter and PieceCutter each hold a Context reference, the text, an accumulator and an index. Each defines its own at() and lineBreakAt(). RunCutter's run() resets ctx_.reader.lineWidth, steps while there is text and stopFlag is zero, then hands the rest to JAPsub2. PieceCutter does the same loop without the line-width reset and ends with splitMixedRun. RunCutter also handles sentence ends inline. A mark at the chunk's end or before a blank or a quote mark is taken and spoken, and the index moves two. A mark before "\r\n" moves the index three and clears lineWidth. Any other mark stays inside the word, as in 3.14. The Esperanto splitter and the romaji cutter repeat this almost line for line, which is why I want one shared scanner base.

I am making a TextScanner base that owns the context, text, accumulator and index. It also provides at, lineBreakAt, textAt, digitAt, a word-by-word-aware takePlain and a takeSentenceEnd. That last one returns whether the mark ended a sentence, came before a line break, or sat inside a word. The cutters then override only step() and speak(). I considered free helper functions taking the text and index. But every copy works on the same four pieces of state, so passing them around would be as noisy as the duplication. Private inheritance keeps the helpers out of the public interface.

The walks are not identical, so the base needs two of them. RunCutter and the Esperanto splitter reset lineWidth first and need a measuring walk. PieceCutter and the romaji cutter do not. The end-of-chunk rule differs too. The Japanese and romaji cutters treat a final mark as a sentence end, while the Esperanto splitter lets it be said with the rest. takeSentenceEnd therefore takes a flag. The callers still react to the line-break case themselves: RunCutter clears lineWidth, and the romaji cutter sets lineStart_. Another Cutter in the project takes its first step even after a Stop. It keeps its own run() with a comment, so the shared walk must check stopFlag before every step, as both loops here do.

There are edge cases around ownership and bounds. RunCutter kept a reference to its text, but PieceCutter copied its run. RomajiCutter passes the temporary result of backslashToYen to the base constructor, so the base must store its own copy or that text dangles. digitAt must return false past the end. Then PieceCutter's old digitAfter semantics hold: a ',' or '.' or ':' at the very end still cuts. RunCutter keeps its explicit i_ + 1 < t_.size() guard, so a trailing ':' or ',' there still does not cut. textAt must compare safely near the end, as the old mid() comparisons did.

Beyond this file, the shared constants move into the base, and the local copies go from every reader. In one reader a local quoteMarks set means the mail quote marks '>' and '＞'. It has to be renamed, here to mailQuoteMarks, or it will clash with the base's quotation marks. The Esperanto splitter still keeps its own lineBreak constant for now, which needs a look.

Tests should pin down the following. A sentence mark at the end of a chunk is spoken with the chunk in the Japanese and romaji readers but not split off in Esperanto. "3.14", "10:30" and "1,000" stay whole. A mark before "\r\n" clears lineWidth, or sets lineStart_ for romaji. Word-by-word mode cuts at wordEnds. A Stop raised before the walk speaks nothing more than before. Backslashes still reach the romaji hand-off as yen signs.